The command line can produce text, CSV and PDF reports, but it cannot produce the report's chart. Users want to ask for the chart as an SVG or PNG file from the command line, with the chart's weeks starting on the day the window uses, so scripts can produce charts without opening the window.

Today the header's ReportPdfSupport carries two function pointers: makeApplication, which gives an application with fonts and a painter, and save, which writes the PDF from ReportLines and a title. Only the window program fills it in. The program without a window passes nullptr and leaves --format pdf to the window program. Drawing a chart as SVG or PNG has the same need for fonts and a painter. So rather than build a second support struct, I add a saveChart pointer beside save. It takes the chart data, a flag for SVG rather than PNG, and the output path. I only forward-declare ReportChartData here to keep the header light. I also reword the comment so it covers the painted reports in general and not just the PDF.

Several other places have to follow. The request reader accepts svg and png and requires --output for them, just as it does for pdf. WriteReport gains a chart writer and fails with a clear message when it has none. The entry program's check probably moves from asking for a PDF to asking for any drawing, so these formats reach the window program. The window program's ReportPdfSupport instance has to fill in saveChart. Tests should pin down that svg and png without --output are rejected, that a missing writer gives the failure message, and that the first day of the week comes from the stored setting.